The group-merge step opens each staff's work file and reads forward to the end of its first attributes block, with the loop written twice. The other merge code does the same open-and-scan work in its own way. Group membership checks and indentation strings are also rebuilt by hand in more than one place. The copies already differ: only the bottom staff clears the last file error and reports the system's reason when it fails to open. Opening a work file, reading up to a marker and reporting a missing marker should behave one way everywhere, with the current messages and matching rules kept.

Today `GroupMerge::openStaves` takes a free file number for each upper staff and opens it for text input. It then loops over `readWorkLine` until a line equals `attributesEnd_` exactly, which is three tabs followed by "</attributes>". If the file runs out first, it calls `reportEndedBefore` with the literal "</attributes>". The bottom staff gets its own copy of this code. That copy clears the file-system error before opening and appends the last error text to "Failed to open NEW workfile for input.". It also stops at the first line that merely contains the marker. The constructor builds its indentation by concatenating `tab_` into t2, t3 and t4.

I want one helper for opening a work file. It clears the error every time, falls back to "Failed to open file " plus the name when it gets no message, and adds the system reason only when asked. The upper staves then keep their old message, and the bottom staff keeps its message and reason. A second routine reads through to a marker, with a flag for exact versus contained match and a callback for the lines it passes over. In openStaves those lines are simply discarded, so the callback does nothing. The exact/contains difference has to survive: the bottom part's closing line may carry more text, while an upper part's must match exactly. I'll note that contract in a comment above openStaves, because nothing else in that function states it.

One difference needs care. The shared reader will probably hand its full marker, tabs included, to `reportEndedBefore`. The old code passed the bare tag. So `reportEndedBefore` should strip leading tab characters from the marker. That keeps the message "Work file X ended before </attributes>. Run aborted" unchanged. For indentation, a `RunState::indent(depth)` that repeats `tabChar` gives the same strings as the hand-built t2 to t4 and fixes the depth at each use. The score pass's `tab_` becomes `indent(1)`, which is the same value it held before.

The membership logic moves into the work-files unit beside `workFileName`, so the score pass and group merge share it. This covers `enclosedInCommas`, `memberGroup`, `isBottomPart`, and an `isUpperMember` that drops the bottom part's trailing number and comma from the list. `takePartNumber` keeps its checked 16-bit narrowing through a shared digits routine. The work-file name test moves there too. Any other caller of the old private helpers still needs a look.

Tests should pin down four things. First, an upper staff whose line has extra text after "</attributes>" is not accepted, while the bottom staff's is. Second, each kind of open failure gives its original message, with the reason appended only for the bottom staff. Third, the truncated-file message shows the bare "</attributes>". Fourth, the indentation strings for depths one to four equal the repeated tab character.